The listener thread decides what to do with each camera frame from the shared calibration mode word. That word is tested against the bare numbers 0, 1 and 2 in several places, and what those numbers mean is written only in a comment next to its declaration. The writers in the calibration flow and the settings loader also set it with bare numbers. It is easy to misread which value means "normal", "brightest spot" or "frame copies", and easy for readers and writers to drift apart. I want these modes to read by name everywhere, with behaviour unchanged.

In the listener, `enrollSign` drives four decisions. `NoteCalibration` treats any non-zero value as calibrating. `ResetEnroll` needs the value to be 0 before it resets auto-enroll at the end of a calibration. `OnMissedFrame` skips posting the blank "no pen" points when the mode is 1 or 2. `Detect` sends an empty TUIO frame in modes 1 and 2, searches for the brightest spot in mode 1, and posts frame copies in mode 2. Every one of these relies on the reader knowing the numbering from the header comment. The calibration flow writes the same numbers, and its `status` word has its own unrelated 0–3 numbering, so the two are easy to confuse.

I will compare against named modes that come from one shared definition, included by the header that declares the mode words. The two-value checks could list each calibration mode by name. Instead I will write them as "not normal", the same test `NoteCalibration` already uses. That keeps one meaning of "calibrating" across the thread, and a later calibration mode will then suppress TUIO output and blank points without further edits. This matches the old behaviour only if the word holds nothing but 0, 1 or 2. The writers I am converting set only those three values, but any other writer still needs a look. The brightest-spot and frame-copy branches stay as exact matches, since they do mode-specific work.

The other side has to change in step. `CCalibrationFlow` should set the mode by name and give its `status` steps names too. `LoadSettings` should start in the normal mode. The declaration's comment should point to the mode type rather than list numbers. Tests should pin down the unchanged behaviour. A missed frame during either calibration mode must post no blank points. `Detect` must emit an empty TUIO frame in both calibration modes and none in normal mode. The calibration-end auto-enroll reset must fire only once the mode is back to normal and `g_bCollateA` is 0.